The or/and joining of two conditional branches only fires when the second block holds nothing but its condition. Generated code often computes a temporary or sets a register just before that second test, so the output keeps a goto-laden chain instead of one `if(a || b)`. When those assignments are dead on the way to the shared target, the two tests should still join: the assignments belong only on the side that needs them, or vanish when that side overwrites them first. Temporaries feeding the joined condition should also be folded into it, so the result reads as a single clean condition.

Today StructureIfAndOr takes M, the block between B and the targets, and insists that its first statement is also its last, and that it is an if with gotos on both arms. Any statement before M's condition, even a harmless `t8 = r2 << 2`, makes the pattern fail. The fix is to relax that check: take M's last statement as the condition and, when it is not also the first, try to get the statements before it out of M. If that fails, the whole join is refused and nothing changes.

The shape only joins when one of M's targets equals B's target T1, so I check that `f2 == t1` or `t2 == t1` up front. Then T1 is the "taken" side and the other target is "rest". An assignment in M is dead on the way to T1 in two cases. The first is a temporary that no block other than M and rest names, checked over nested statements' expr, init and step. The second is a register that T1's first statement assigns from a value reading no register. Registers need that strictness because of overlap, al inside eax. For the same reason I refuse any register assignment when the condition reads any register. Each moved assignment must be a plain assignment whose value only reads: no calls, increments, push, pop or assembly. The condition must not reference the assigned place.

Why move into rest and not keep the statements in front of the joined condition? After joining, B's test runs first and short-circuits to T1, so hoisting would clobber registers on a path that used to skip M. Sinking into rest keeps every path's effects. If rest also assigns every one of the places first (only possible when all are registers), the statements can simply go. Otherwise rest must have M as its single predecessor, and the statements are inserted after rest's leading labels, in order. The values are unchanged there because the condition only reads. Edge cases I guard: rest equal to M or the entry block, taken equal to M, and empty expression statements, which are skipped.

After the join, B's condition can still mention a temporary that B assigned just before it, as in `t7 = r4 < r5` with the condition reading `t7 == 0`. A second step walks back from B's branch over plain temporary assignments. It substitutes a value into the condition when the temporary is read nowhere else in the proc or in B, and no assignment in between sets a temporary the value reads or the same temporary. It then removes the statement, calls RemoveUse, and simplifies once. The expression simplifier's new boolean rules, such as `b == 0 => !b`, probably turn that into `r4 >= r5`.

Both new members need declarations in the Proc header, and the file needs the Location header for kLocTemp and kLocRegister. OnlyReads duplicates a helper in the simplifier; sharing it may be worth a look later.

Tests should use the or-chain shape. In one, block 1 computes a temporary that only block 3 reads, and its condition tests a temporary that block 0 computed. That temporary must land inside the `if` branch that leads to block 3, and the joined condition must read `r2 >= 0 && r4 >= r5`. In another, a register set in M that both sides assign first must disappear. A negative case should also pin down that a register the taken side reads blocks the join.